The game state's member names are cryptic pinyin abbreviations (jiyu, huanwork, nandu, jieju, shiye, aiqing, and twelve activity counters like ydzysj or hjkwfm). This makes the activities, opportunity, ending, load and planner code hard to read and review. I want them to have descriptive English names. Saved games, field lookup by name, default values and behaviour must stay exactly as they are.

GameState holds these values as Field members with defaults such as "89" for the event pool, "作弊" for difficulty, "100" for the score percentage and "1" for the love and career chances. The twelve counters follow the order of the activity buttons. Their meanings only come out from how they are used: jiyu is the opportunity number, jieju scales the male shown score, aiqing and shiye feed marries and foundsCompany. So I am renaming them to opportunityCode, eventPoolSize, difficulty, scorePercent, careerChance, loveChance, and professionalReadingCount through parentVisitCount. I keep every default and the button order as they are.

The catch is that GameState::field looks fields up by a text name, and save files probably depend on those names. So the external name strings must stay the old ones, and only the C++ identifiers change. A test should pin this down: field("hjkwfm") must return &parentVisitCount. The window key "jiyu" in the opportunity window is a separate string and stays too. Every use has to move with the rename: the activities, OpportunityWindow, the planner's restored eventPoolSize and gain sum, the ending evaluation, where the ending table bars become loveBar and careerBar, and the load and activity tests. After that the existing tests should pass unchanged apart from the renamed identifiers.